The DataDirectory registry tests split one feature across two tests. Each builds its own temporary directory and registry scope, so the same fixture is set up twice. I want the case of a missing or unreadable key folded into the registry-overrides test. The test's name should then cover both behaviours. This matches how the neighbouring suites are being consolidated, and the coverage must stay exactly as it is.

Today OverridesFromTheRegistryMoveTheLongestMatchingRun writes an HKEY_CURRENT_USER overrides file and checks the debug output and the malformed-line message. It then unsets CORVANE_TEST_ARCHIVE. MissingOrUnreadableKeyLeavesTheTableEmpty then builds a fresh TempDir and RegistryScope only to write Locked.reg under HKEY_LOCAL_MACHINE. It checks that "Software\\Missing" and "HKLM\\" give empty tables and that "HKLM/Software/Locked" gives one entry. I'll move those checks to the end of the first test under a short comment, drop the second TempDir and RegistryScope, and rename the test to say bad keys give none. The other suites get the same treatment.

The risk is shared state. The later checks now run in a directory that already holds the HKCU overrides file. "Software\\Missing" with no hive prefix should resolve to LocalMachine, as the hive test suggests, so it shouldn't pick that file up. I still need to confirm the first test's RegistryScope is still live at that point and points at dir.Path(). I also need to check that any debug capture still running doesn't change the earlier assertion on debug.size(). The assertions themselves stay unchanged.